When a book's folder holds another computer's lock, which happens with a shared folder or a USB stick, Parlivre warns only at the first opening. At the second opening it quietly replaces that lock, even though the other computer may still be using the book. Instead, the warning should appear at every opening, and the other host's lock should stay untouched. Separately, a save cut short by a kill leaves a hidden temporary file in the book's folder forever. Such leftovers should disappear the next time a book in that folder is opened, but never while another running copy is still writing one.

In `OpenBook::lock`, an `OtherHost` result from `InspectLock` is handled with a remembered question. The first time, `StateFolder::rememberAsked("verrou", …)` records it, `m_report.otherCopy` gets the message and the function returns without locking. Every later time it falls through to `RemoveStaleLock` and takes the lock as its own. The premise was that a second opening means the first warning was read and the lock is dead. But from this host I cannot test another host's process at all. The lock may belong to a Parlivre that is open right now on the other machine, and replacing it strips that copy of the warning it would give in turn.

So `OtherHost` should behave like a live lock that we merely report. The report is set every time and the function returns without removing or writing anything. The `wasAsked`/`rememberAsked` pair goes away for this topic, and the comment should say why. A softer alternative would be a longer delay or a time-based staleness rule. I reject it because the lock's contents give me nothing reliable to age it by from another host. The message text stays as it is, since it already says the book is opened anyway.

The second part is leftover temporaries. Saves write to files named ".parlivre-" plus a base-36 number plus ".tmp", where the number is the process id times 1000 plus an attempt count. A kill during a save leaves one behind. Opening a book is the natural moment to clean them, so `readFile` first sweeps the directory part of the path, treating an empty folder as the current directory. It considers only names with exactly that prefix and suffix and parses the middle in base 36, skipping anything that fails to parse, a pid of zero or less, and our own pid. It collects a name only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so that file stays. Removal happens after `closedir`. Each candidate is checked with `lstat` to be a regular file owned by our effective uid, so a link is never followed and someone else's file is never unlinked. The path is built by plain concatenation, so I need to confirm that `DirectoryPart` returns a trailing separator. Outside Unix the sweep does nothing for now. I also need `<csignal>` and `<unistd.h>`, and I should check that `errno` is declared through the existing includes.

The tests pin both behaviours. The old once-only test becomes a check that a second `OpenBook` still reports the other host's name and that the lock file still contains it. A new test writes three files beside the book. One is a temporary whose pid, 4194305, lies above the ceiling of pid_max. One uses `getppid()`, which is surely alive. One is a ".parlivre-" file without the ".tmp" suffix. After opening, only the dead process's file must be gone.